The plan page of the patient window shows an empty panel. The current consultation's meal plan never appears, and it cannot be edited. Choosing a template menu from the cardápio combo does nothing. The plan should open with each selected consultation. It should be editable only while that consultation is being edited, and the template menu should drive it.

Right now MontaPaginaPlano builds pnlPlano as a bare QWidget with an empty vertical layout. AbrirPlano is an empty stub, so selecting a row never loads any plan. FocaGradePlano only looks for the first child inside pnlPlano in the focus chain, and with nothing inside there is nothing to focus. I am putting a plano::PainelPlano into that layout, owned as a Consulta and sharing the window's transacao_ so that plan changes commit or roll back together with the consultation. Its editability follows editandoConsulta_ through a callback instead of a separate flag. A plano::MenuPlanos ties the panel to cboCardapio. I do not keep the focus-chain search; focusing the panel's grade() directly is simpler.

AbrirPlano opens the panel when codigoConsultaAtual_ is greater than 0 and closes it otherwise, so a patient with no consultation shows no lines. The header needs a forward declaration and the painelPlano_ member. Tests should check three things. The plan reloads after each selection. The plan cannot be edited outside consultation editing. Cancelling the consultation also discards plan changes.